Task runs have no single place to report to. A host is needed that covers every task, including tasks added or reloaded after it is set. Without it, runs started later probably report nowhere, and the UI cannot follow them consistently.

Today TaskEnvironment holds the shared collaborators: session, plug-ins and process table. It has nothing that says where a run reports. I am adding a RunHost pointer to it, forward-declared like the others and defaulting to null. TBO copies it from owner.Environment() when it is built. A task created after the host is set then picks it up with no extra wiring. Tasks that already exist have copied the old value, so TBackups::SetRunHost has to do two things. It writes the pointer into environment_, and it also pushes it to every existing item's engine through SetHost. I considered looking the host up through the environment on every report instead. I keep the per-TBO copy because the comment on the field already describes it as set later through TBO::SetHost.

Null has to stay a valid value, meaning no host yet. Whether every place that reports checks for null still needs a look. While in this header I am also sorting the includes so that util/Clock.h comes after task/KBT.h. Separately, Snapshot now reads Command() once and sets a Stopping flag when the command equals kStop, so Busy and Stopping come from the same read. A test should check three things. A task added after SetRunHost gets the host. An existing task gets it when SetRunHost is called. Stopping is true only while the stop command is pending.